Programs that ship images as constant pixel data must copy those pixels into a new picture before they can draw them. That wastes memory and startup time for data that is already in memory. I want a picture that reads constant pixels in place and only makes its own copy when it is first drawn into. I also want a way to get a picture's pixels back as bytes in a fixed layout.

Today a picture is made with the Picture constructor or NewPicture, which allocate their own pixels, or by reading a picture file. A program that holds pixels in read-only data therefore pays a full copy for every image. Qt's QImage constructor over const uchar* already gives the behaviour I want: it reads the caller's buffer and detaches on the first write. So I wrap it rather than build a copy-on-write layer myself. I start from NewPicture(0, 0, 32) and replace its image through detail::PictureAccess. The header has to pin the byte layout as a named format, XRGB32 as 0xffRRGGBB in machine order, and state that the bytes must outlive every picture made over them.

I reject bad input by returning nullptr. That covers an unknown format, a non-positive width or height, more pixels than kMaxPixels, a null pointer, a pointer not aligned for QRgb, and a size that is not exactly width × height × 4. I check the size by dividing rather than multiplying, so the check cannot overflow. PixelBytes copies the image row by row through constScanLine, leaving out any padding at the end of each row. A zero-size picture gives empty bytes.

Tests should pin down several things. Pixels read through the picture must match the source, and PixelBytes must round-trip them. Painting with FillRect or SetPixel, or drawing into the picture as another picture's mask, must change only that picture. Other pictures over the same bytes must stay unchanged. The source sits in read-only memory, so a write in place would crash. Each rejection case should give nil.